A box can hold lines from different lists, each with its own picture folder, and also lines the user typed. Today the picture tooltip takes one folder for the whole box. So a line that came from another list, or a typed line, can look up its picture in the wrong place. The tooltip should find each line's picture in the folder of the list that line came from, and show no picture for a typed line.

Right now `PictureTooltip` holds a `std::function<QString()>` that gives one folder for the whole box. `ImagePathOf` asks for that folder first and gives up if it is empty. In records mode the picture's name sits on the third line of each record, at `line / 3 * 3 + 2`. I want the callback to take the line number, so the caller can answer per line. That means the folder of the list the line came from, or an empty string for a typed line. Keeping a single folder and letting the caller guess from the cursor or the current list would still be wrong for boxes that mix sources.

In records mode, the line to ask about is the image line, not the line being hovered. Otherwise hovering the first line of a record could ask about a line from another source than the name. Every place that builds a `PictureTooltip` has to pass a lambda that takes the line now, and the header comment should describe that. A test should check that two lines in one box, with different folders, get different picture paths. It should also check that a typed line gets no picture, and that in records mode the folder is looked up for the image line.